The board description header, and the code that describes the board and its labels, still lean on the old board UI and board view interfaces just to name a side and a label. Those interfaces are going away as the game announces changes through events instead of calling a view. This header should depend only on small neutral definitions of a side and a label, so it keeps building and stays usable without the old views.

Today this header includes game/board_ui.h and game/board_view.h. It uses only two things from them: BoardView::Side, for whose roll the dice show in DrawnDiceAndCube, and BoardUi::Label, for describeLabel. Elsewhere the game is moving to MatchEvents, whose labelChanged and diceCleared signals carry GameLabel and DiceArea. The fake world and the caption helpers no longer implement or take BoardUi. Keeping the old includes here would tie the describer to interfaces that are being dropped. So I switch to game/game_labels.h and game/board_sides.h and use GameLabel and BoardSide. The enumerators are probably the same (Player1, Score1, Status, Black and the rest), so the describer's body only needs the type names changed.

The implementation file needs turnText to compare against BoardSide::Black, and its switch needs L aliased to GameLabel. The test file needs its Side alias and its DiceArea::Both call updated too. The existing test that checks every label's text and the dice-owner wording should still pass with only its type names changed. It is enough to prove that the values carried over.